When a fibre ends inside the noise window at the end of the range, the read finds the dark stretch at the window's end, but it uses that stretch only for the moment of reading the zero. Afterwards the part goes back to the plan's whole window. Any later noise or dynamic range figure for that trace is then computed over lit samples, and accumulated parts forget where the darkness began.

I want each part to remember its dark end. Zero, noise and range should come only from darkness, accumulation should keep a consistent dark end, and the plan's window should stay untouched.

The error for a lit window should also cover a fibre that leaves too little darkness, not only one that runs past the range.

Today ReadPart asks NoiseWindowLight for a verdict. With wlDarkTail it overwrites part->NoiseStart and NoiseLength with the dark stretch, then calls ZeroLevel, NoiseSigma and the zeroInto lambda. zeroInto calls MeasureZero on NoiseStart/NoiseLength. After that ReadPart puts the plan's window back, because parts of one run accumulate only over the same window. So the dark stretch lives only for those few calls. Anything that later works from the part's window sees the lit samples: a noise sigma spread by the light, and a dynamic range that is far too small.

I don't want to keep overwriting NoiseStart, since accumulation depends on the window matching. Instead the part carries its own dark end, DarkStart and DarkLength, next to the plan's window. ZeroWindow returns the dark end when there is one and the plan's window otherwise. ZeroLevel, NoiseSigma, NoiseWindowInside and zeroInto all read through ZeroWindow, so ReadPart only has to call SetDarkEnd and needs no save and restore.

SetDarkEnd falls back to the whole window when the length is not positive or the start is not strictly inside the window, and it clips the length to the window's end. Clear resets the dark end, and Assign copies it. When two acquisitions are accumulated, the shorter dark end should survive, and a part with no dark end should not widen it again. That accumulation logic still needs a look.

The wlThrough message changes to say the fibre reaches into the noise window and leaves no dark zero level. The verdict now also covers a fibre that ends too close to the window's end.

A test should pin down several things. Over a window lit up to position 6, the zero should be the darkness level, the sigma about 2, and the range set by that sigma. Accumulating a shorter dark end, then a whole-window part, should keep the shorter one. Clear should return the plan's window.